ColorLookup promises the same colour as ColorBar::ColorAt for every input, but it gets there with its own copy of the interpolation: a separate extended-precision blend, clamping and truncation, plus a shortcut for grey channels. Every change to the colour bar's arithmetic has to be mirrored exactly in this copy, or the fast path quietly produces slightly different pixels. I want the lookup to match the colour bar by construction, with no second implementation of the blend to keep in step, while still being a fast, read-only table that the workers can share.

Today the constructor unpacks each entry's colour into a channels_ triple. Between then blends red, green and blue in long double, truncates toward zero and clamps to 0..255. It copies red's result to green or blue when their end values repeat red's. ColorAt also returns colors_[i - 1] itself when the two bracketing inputs are equal. All of this exists only to copy ColorBar's own interpolation operation for operation, and the comments say as much. That copy is the weak point: if ColorBar's formula, rounding or handling of equal inputs changes, nothing forces this copy to follow.

Rather than keep refining the copy, I let ColorBar do the arithmetic. While building the lookup I also build, for each pair of neighbouring entries, a two-entry ColorBar holding just those two entries. I keep them in spans_, so spans_[i] is entries i and i + 1. ColorAt keeps its bisection or scan through FirstAtOrAbove and its end cases. For an interior index i it returns spans_[i - 1].ColorAt(v). That drops Blend, Between, channels_ and the equal-inputs shortcut.

The point I must be sure of is that the two-entry bar picks the same pair as the whole bar. When i is interior, entry i - 1 is not at or above v (it is below, or NaN in an unordered bar) and entry i is. So a first-at-or-above scan over the pair should land on its upper entry too. I still need to check that ColorBar::ColorAt treats equal inputs and NaN inputs the same way on two entries as on many, since it now owns that case. A ColorBar per span costs more memory than three ints per entry, but it is built once before the workers start and is only read afterwards. ColorRow also needs a look, in case it blends on its own. In other files, ScopedPlainRows goes into the shared header so that tests stop carrying their own copies.

Tests should compare ColorLookup::ColorAt with ColorBar::ColorAt bit for bit on random bars. The bars should include grey and coloured entries, repeated inputs, unordered and NaN inputs, and values exactly at, between and beyond the entries. Those comparisons should run with ForcePlainRows on and off.